INSERT, UPDATE and DELETE against a view created through this T-SQL engine do not work today, because SQLite views are read-only. SQL Server allows writes through simple views to land in the underlying base table. Scripts that modify data through views should work the same way here.

Right now RunCreateView has the Emitter turn the CREATE VIEW statement into SQLite SQL and executes it. After that, the original T-SQL text is gone. To rewrite a write through a view into a write on its base table, the emitter needs the view's parsed definition: which columns it exposes, what each one reads, and which table it draws from. SQLite's stored view text is the emitted SQL, not the T-SQL, so I can't just re-parse it. Keeping a separate catalog table would have to stay in sync across ALTER VIEW, DROP VIEW and rollbacks. So I'll embed the T-SQL source, the batch text from s.offset to s.end, inside the view's own SQLite text.

I'll do that by inserting EncodeViewDefinition(definition) right after "CREATE VIEW " plus the quoted name. The position depends on the emitted text starting exactly that way, so I need to check what CreateView actually produces, especially for schema-qualified names. Session::View will decode the definition and hand it to the emitter through the new context hook. Tests should cover these cases:
- insert, update and delete through a view, including one that uses *;
- ALTER VIEW, to confirm the stored definition is replaced;
- definitions containing quotes or comments;
- the 4403, 4405, 4406 and 4436 errors.